Several short functions in the colour header are written on one line, with the body inside the braces. So are some helpers in the implementation file and a few lambdas in the tests. Elsewhere in the code, bodies go on their own lines. This mix makes the code look inconsistent and muddies reviews. I want every function and lambda body formatted the same way across these files, with no change in behaviour.

Today the colour header defines SystemColor, IsSystemColor, RGBColor and the three Get*Value extractors as single-line constexpr functions. The implementation file does the same for FromQColor, TFont::Size and TFont::SetSize, and the tests set OnChange with one-line lambdas. Most other functions, such as PaletteColor, TFont::Changed and SetStyle, already put their bodies on separate lines. The goal is one style: a body always starts on a new line, even when it is a single return statement. Empty lambdas follow the same rule, so the closing brace sits on its own line. In the nearbyint comment in RoundHalfEven, the text stays the same but the last word, "it.", wraps onto a second comment line. The wrap probably comes from a line-length limit, so the comment remains readable.

The rule has to apply everywhere, not case by case. That suggests a formatter setting that stops short bodies from collapsing onto one line. It also suggests reformatting the affected files in one pass so they don't drift apart again. The formatter configuration itself still needs a look. Expressions, constant values and comment wording stay exactly as they are, so the constexpr colour helpers keep their meaning and can still be used in constant expressions. No new test is needed. The existing TFont and colour tests should pass unchanged, which pins down that the reformatting did not alter behaviour.